When the calendars are heavy, for example thousands of weekly repeating events, switching to a month page freezes the window. It stays frozen until every event of that month has been worked out. The page should appear at once without its events, and the events should be drawn in as soon as they are ready. Showing the page must never wait on a slow month. Closing the window or loading other files while a month is still being worked out must also be handled cleanly.

At present, `EventDays` works out a month on the window's thread through `dayLines_`, which is a plain `DayLines` member. The window does not paint again until that work returns, so a calendar with 20,000 weekly rules keeps it from answering. The files are already read off the window's thread by `EventsLoad`, with a thread, a stop flag, a mutex and condition variable, and a `finished` flag. I can give month work the same shape in a `MonthWork` struct.

The month's thread needs the lines while the window may reload them, so `dayLines_` becomes a `shared_ptr`. `DayLines::Month` takes an atomic stop so that a page change, a new `LoadEvents` or the destructor can end the work between its steps. `Kept` lets a month worked out before be taken at once with no thread at all. I don't want a thread for every page, so `EventDays` waits `kMonthWaitMilliseconds` (50) for the answer. Only when the month takes longer does the page go out empty, with `eventsPending_` set, and it is redrawn when the work ends, if a page is still shown. `PageShown` puts into one place the check that `EventsLoaded` already makes. Shared with `StopEventsLoad`, the join-or-detach after two seconds moves into `EndThread`. The destructor and `LoadEvents` stop month work before the files' load.

The test should pin down three things. `MonthWorking()` is true right after `ShowPage`. The image matches the bare page and the description has no event count. Once the work ends, the five Mondays of May 2027 each show eight lines out of 20,000, the description reads 100000 events, and no errors are reported.